Finding texts and wrapped errors put values taken from an extension (names, keys, paths, error messages) straight into their text, so control characters and line breaks from outside pass through. We want those values shown filtered while the message's own wording, line breaks included, stays as written.

Today Format in the gofmt package appends each verb's output directly to the result. It also appends the operands listed in the "%!(EXTRA …)" tail directly. So a caller can only filter the finished string. Filtering the finished string would also flatten the format's own line breaks, and findings rely on those. The filter has to run per value instead. I'll add FormatShown, which takes a plain function pointer and applies it to every FormatArg result, including each EXTRA value. It leaves the literal format text, "%%" and the type names alone. Format then becomes FormatShown with nullptr, so existing callers behave the same.

This test file should pin down three things. First, an uppercasing filter touches only the verb outputs: the format's "line one\n\n" and ": " stay as written. Second, %q's quotes are part of the verb's output and so get filtered. Third, in the EXTRA case only the value is filtered, not "string=", and a null filter matches Sprintf exactly. Findingf and the plugin validators' Wrapped helper build on this.